The test and timing programs reach into the client window through its page and strip members, such as `window.gamePage->Tela` and `window.connectionStrip->Bs2`. Because of this, every change to how the window is divided into pages breaks them, and each one has to include the page headers. They should find the window's controls by their names, the way a player knows them, and not depend on the window's internal layout.

This program measures how long it takes, after a click, for the scene canvas to show the new image. It gets the canvas by going through `window.gamePage->Tela`, both in `walk` and in the wait for the hall to be drawn. That ties it to `GamePage` being a public member of `ClientWindow` and pulls in the `GamePage` header. The harness used by the other tests is moving to a name-based lookup with `findControl<T>(window, name)`, plus `findPart` for the pages and strips. This file should follow the same approach so it no longer depends on how the window is split up. I could store the canvas pointer once at the top, but calling `findControl<SceneCanvas>(window, "Tela")` at each use keeps it local and matches the harness.

The include of "GamePage.h" gets replaced by "FindControl.h" and "SceneCanvas.h". The canvas type is still needed for `mapToGlobal`, for sending events and for `canvas()`. One edge case needs care: a name that is missing or a type that does not match would presumably return a null pointer. The program itself still needs to show that "Tela" is found and that the hall is drawn within the 5000 ms wait.